The wall plan's clock strip misnames the hours. With a level head, beam 0 looks straight down, so the plan's first and last columns show the pipe's floor. But the strip labels those ends 12 o'clock and puts 6 o'clock in the middle. Sediment lying on the floor therefore shows up under "12", and an operator reading its position gets the wrong answer. The strip should read 6, 8, 10, 12, 2, 4, 6 across the plan, in the main view and in the alternative graph set-up alike. The corner caption beside the strip should name the hour at its left edge, whose label falls off the strip.

The clock strip under the plan, XAxisView, currently labels its 0–120 range 12, 2, 4, 6, 8, 10, 12, one label every 20 columns, with 12 o'clock at both ends. The plan's columns follow the beams, three beams to a column, so column c is beam 3c. The only end-to-end check of this, syntheticRecording, hides the mismatch. It fixes the roll at 180, so beam 180, the middle column, looks down. That puts the sediment in the middle, under the old "6", and the test passes for the wrong reason.

On a level head, beam 0 is the one looking down, and the plan is cut open along the floor. Sediment therefore appears at columns 0 and 119, at both edges of the plan, where the strip writes "12". The labels describe a plan cut along the crown, which is not how it is laid out. The fix belongs in the labelling, not in rotating the image. The plan deliberately turns nothing back for roll: an upside-down head should still show its floor in the middle, and with correct labels that middle reads "12". So I shift the labels by half a turn, to 6, 8, 10, 12, 2, 4, 6. The tick positions, the sub-tick count of 6 × 4, and the strip and widget heights all stay as they are.

The corner caption label_10 sits beside the strip because the strip's first label falls off its left edge, so it has to name that hour. It should read "时钟6". The alternative graph set-up builds its own strip, so its ticker must give the same labels for the range 0 to 120. I still need to check where each ticker is built, and whether they share code or are set separately.

For tests, clockStripUnderColumns should expect the new label sequence and the caption text, and its comment should say 6 o'clock stands at both ends. alternativeGraphSetUp should generate ticks for QCPRange(0, 120) and compare both the positions and the labels.

syntheticRecording becomes data-driven on roll, with two rows. For a level head at roll 0, columns 0 and 119 must be silted, columns 30, 60 and 90 bare, and the hours over the sediment should be "6" twice. For a head upside down at roll 180, column 60 must be silted, columns 0, 30 and 90 bare, and the hour should be "12". The column checks use QVERIFY2 with the column number, so a failure says which column was wrong.

The key new assertion reads the plan the way an operator does. For each tick I map its coordinate to a pixel on the plan image through the strip's and the view's positions. I then look at the row of frame 15, in the middle of the silted stretch, and collect the labels whose pixel shows kStop[9], the sediment's colour. The end ticks land on the plan's edges, about a pixel off, so I clamp x into plot.left() to plot.right() to keep them on real columns. Otherwise the "6, 6" case would sample outside the plan and miss the sediment. This pins the hour the operator sees against the pixels actually drawn, not just the ticker's label list.